Router.data is not read again when it is rewritten within the same second as the last load. The router keeps routing with the stale table until the file happens to change in a later second. A rewrite like that should be picked up on the next load, the same way a rewrite in a later second is.

Right now load_router takes lar::file_mtime of Router.data and returns early when it equals router_data_mtime. The check has whole-second resolution. Two writes in one second give the same value, so the second write is treated as unchanged. The alias loaders have the same flaw with their time_t maps. I'll compare a stamp instead: seconds plus nanoseconds plus size, built by stamp_of(path). A default-constructed stamp stands for "no file", so router_data_stamp needs no sentinel 0. I'll store the stamp only after both parses succeed, as the mtime is stored today, so a failed load is retried on the next call.

The declaration, definition and header include change together, and so do the alias maps. Where the alias code needs a plain time for newest_domain_alias_time, it reads .seconds. A test should cover a rewrite in the same second with a different size, then one with the same size but different nanoseconds; both must reload. A rewrite with the same size and the same time is still taken as unchanged.